Fetching games from Lichess or Chess.com gives no reason when it fails, and it trusts any 200 answer too readily. A maintenance page, an error in JSON or a broken archive can end up saved in place of the user's games. When a fetch fails, the user learns nothing about why.

A fetch should say what went wrong: no games for that player, an answer that held no games, an error status with its code, a server that stopped answering, or something unknown. An answer that is not games must leave the last good saved file untouched, byte for byte. Real PGN, including odd files, must still be accepted.

Right now `fetch_lichess_games` and `fetch_chesscom_games` return an optional string. Every failure collapses into `std::nullopt`, so an empty body, a 404, a 429, a dropped connection and a stalled server all look the same to the caller. The Lichess tests only check emptiness, white space, error statuses and dropped or stalled connections. A status-200 HTML page or a truncated JSON object is probably passed through as "games" and written to `LichessWhite.pgn`. The Chess.com path is the same: the PGN strings it collects are taken as they come, which is why the old fixtures could get away with "B1" and "B2" as game texts.

I want each fetch to return a small result, `FetchedGames`, holding the optional `pgn` and a `FetchProblem`. The problem holds a `FetchFailure` kind and, for error statuses, the code. The kinds are `no_games`, `not_games`, `error_status`, `timed_out` and `unknown`. Keeping the status number lets the interface say "answered 404 Not Found" rather than a generic failure. Separating "this player has no games" from "the answer was not games" matters, because the user's next step differs.

To tell games from junk I need a predicate, `holds_pgn_game`. Checking only for a leading `[Event` tag is not enough. It would reject files without Event tags, and it would accept an HTML page that happens to start oddly. So the rule is that at least one game must have a legal first move from its starting position. That is why "1. Ke2 *" and "1. e5 e4 *" are rejected, and a tag section with no moves is rejected too. A game with `SetUp`/`FEN` has to be read from its own position, so "1. Kd3" in that king ending counts as a game even though the library may not show it. To make sure the check never turns real games away, I'll run it over every `.pgn` fixture (CRLF, Latin-1, set-up positions, missing tags) and require at least ten files, alongside a few pages that must fail.

Chess.com has more cases to sort out. An archive list that is not JSON, is cut short, lacks `archives`, or has a non-array `archives` is `not_games`. So is a list whose every URL leads off the service, because nothing was fetched from it. An empty archive array is `no_games`. A month that is garbage JSON, or has `games` that is not an array, is `not_games`. Players or colours that don't match give `no_games`. PGN texts that are HTML give `not_games`.

A month that returns an error page is still skipped, as `ABrokenMonthIsSkipped` requires. When every month is an error page, though, the problem reports that status, 404. A month that stalls is different. It has to end the whole walk with `timed_out`, without trying the older archives, and without saving the partial newer months over the file from the last full fetch. The test checks the exact request order (archives, `/m/3`, `/m/2`) and that the old scrambled file is unchanged.

The callers have to change as well. The report fetches get a similar result. A Lichess answer with no game of the player should give no report and a reason, rather than a report of zeros. The app's report messages and the Download Games card need to show these reasons and keep the last good report or library. Those parts still need a careful look when I change them. In this file, every use of the old optional becomes `.pgn`, and the failure tables gain an expected problem for each case.